The settings command ignores it when the plug-in refuses its default settings folder. `settings --where`, plain `settings`, and `import` without an explicit path all take the default settings path without checking the place's problem. A refused place then yields an empty or meaningless path that gets printed, read or written. These commands should report the same problem the plug-in reports, fail with a non-zero exit status, and touch no file.

Today the three callers read `DefaultSettingsPlace().settingsPath` directly. `SettingsPlace` carries a `problem` string next to the paths; a test elsewhere builds one with "not yours" as its problem. These callers never look at it. So `--where` can print an empty line and exit 0, viewing falls through to the "missing default file loads built-in values" path, and `import` could go on to write somewhere it should not. The setup help text now says a refused settings folder means nothing changes and exit status 2, and the command-line tool should behave the same way.

I want one small helper that asks for the place, returns `Fail("settings", problem)` when there is a problem, and otherwise fills the path. Returning `std::optional<int>` lets each caller write a single early return rather than repeating the check three times. `DefaultSettingsPlace` seems to take a `make` argument. I pass true only for `import`, which writes and may need the folder created, and false for `--where` and viewing, which should not create directories just to look. An explicit path skips the default entirely, so it is unaffected. A test should give a place with a problem and check that each of the three paths reports it through `Fail` and returns its status without printing a path or writing. It should also check that `--where` still prints the normal path when there is no problem.